Today, reading a local date and time fails whenever the text isn't in the user's current regional format. Examples are dates written before the user changed regional settings, or ISO 8601 timestamps. Such text should still be read when it can only mean one date. The user's own format should still take priority.

Right now ParseLocalDateTime on Windows hands the text straight to win::ParseDateTime using the user-default locale's formats. The posix version does the same with CurrentDateTimeFormats. Anything outside that one format gives nothing back. So a "14/03/2026" saved under en-GB is lost once the user switches to en-US, and so is a plain ISO timestamp. I don't want to try other locales' formats, because that guesses wrongly on ambiguous text. Instead I'll wrap the locale parse in ParseInFormatOrUnambiguous from datetext_unambiguous.h. It tries the user's format first. Only if that fails does it accept ISO 8601, or numeric dates that just one day/month/year order can make valid. I fetch the formats once and capture them in the lambda.

Edge cases: when both orders read the text, the user's order has to win. For example, yyyy/dd/MM gives April 3 for 2026/03/04. A T-separated ISO text should still read as ISO, and 2026/13/13 should stay unread. A trailing "Z" and plain words like "soon" should still fail. The header comment needs updating. Tests should run cross-locale cases between US, GB and DE and check when each reads the same, reads as a different date, or is not read.